Published property descriptions today hold only a name, a type name and a declared default string. Form files cannot be streamed generically, because nothing says how to read or assign a property's value on a component, or which value a new instance holds. Name and Tag need this too.

TComponent::InheritedProperties builds a static vector of two brace-initialised PropertyInfo entries: Name as AnsiString with an empty default, and Tag as int with "0". PropertyInfo is gaining a kind, a stored default held as a PropertyValue variant, and read/write accessors that take a TComponent. With those extra members, aggregate brace lists are getting unwieldy and would mix std::function members in by position. So I build both entries in one immediately invoked lambda, setting named fields. Name becomes a Text property whose stored default is an empty AnsiString. Tag becomes Integer, keeps declaredDefault "0", and gets stored default 0. The accessors read and assign the public fields directly, because these fields have no writer.

Name's declaredDefault stays empty through default initialisation, as before. The write lambdas use std::get, so a value of the wrong alternative throws std::bad_variant_access. That is acceptable, because the kind tells callers which alternative to pass. A test should round-trip Name and Tag through read and write, and check that the stored defaults match a freshly constructed component.